The benchmark times each scan in its own block: every baseline run first, then every title search, then every ISBN search, and so on. Anything else the machine does during one block skews that scan's median alone, so the ratios against the baseline drift between runs. The scans should be measured interleaved, round after round, so background load falls on all of them alike.

Right now the timing helper `timed(runs, step)` runs one step `runs` times back to back and returns the list. Each card-window scenario takes a run count and hands back its own list, and `explorationRuns` builds and tears down its window internally. The main benchmark then takes the median of each block in turn. Because of that shape, a burst of outside load lands on whichever scenario happens to be running, and the comparison against `scanTitlesBaseline` becomes unfair. To interleave, the caller must own the loop. So I make `timed` run its step once and return a double. Each scenario times exactly one operation and returns milliseconds. For exploration I need a window that outlives a single call, so it becomes a class holding an `frmMulti`, mirroring `CardWindowBench`. Its declaration needs frmmulti.h in the header, and the source file can drop that include.

Inside each scenario I time only the click itself. Setting up the answers and checking the prompt and question count happen outside the timed span, so assertions no longer inflate the numbers. Every caller of the old signature has to change. That means the warm-start loop, the window bench's baseline, which now also gets interleaved with the watched searches, and `watchedSearch`, which used `titleSearchNoMatch(1).first()`. One edge case: repeated searches on one window must start from the same state each time, so the expectations are still checked on every round. A test should pin down that each list gets exactly `o.runs` entries and that the expectations hold on every round.